When a site toggles faster than its throttled state messages, the control room's monitor for that site drifts from what the site itself shows. If an alarm goes on, off and on again between two state messages, the room sees only the final picture. Its alarm counters, remembered rings and lens colours then differ from the site's own display and from a replay of the site's recording. The room's monitor should match the recording LED for LED: lens, ring and count on every barrier. This must hold even when events arrive twice or out of order.

The existing monitor test, DoubleClickShowsTheSamePictureAsAReplayOfTheRecords, already compares the room's window with a replay. But it feeds a few state messages and checks one LED. The room probably builds a site's picture from the throttled states it receives, plus whatever it derives from them. Anything that happened between two states is lost. A counter that went up twice between states goes up at most once, and a ring that was lit and cleared in between is never remembered. The window can only be as accurate as the model behind it.

Each event from the site carries the full record hex and its time, so the room has what it needs. It should rebuild every record the site drew, in sequence order, and apply each one exactly once to a per-site model. That model is a MonitorModel with a HubState, applied from the start whether or not a window is open. The window then shows that model instead of rebuilding its own. I prefer this to replaying the room's archive when a window opens. The archive comes later and is per file, and the counters must already be right in the live view. Rebuilding records from events also avoids sending more state messages from the site, which the throttling exists to prevent.

The edge cases are where this gets subtle. One record can produce several events: the first record here sets the alarm on two barriers and beam 1 of barrier 1, so one record must be handed on once, not once per event. Events can arrive twice, and the second copies must change nothing. Events can arrive out of order, and a record beyond a gap must wait for the missing one rather than be applied early. The same hex after a different record is a new record, which matters here because the alarm pattern repeats. The throttled state that finally arrives, with the same seq as the last event, must add nothing.

For the test, I give the site a first all-clear state at seq 0. Then I build the events for five records with forEachElementChange and elementName, so they match what the site would publish. I swap the first and fourth events and send the whole list twice. Last comes the throttled state for the final record. I write a recording with a settings block and the same records after an all-clear state, replay it with replayFile and resetDisplay, and compare lens, ring and count for barriers 1 to 8 and LEDs 1 to 14. I also check that the recording's alarm count on barrier 1 is 2, so the comparison cannot pass with both sides wrong. The ASSERT_GT on the number of events guards the swap indices.

Other parts have to move with this. The room needs a per-site model that it keeps up to date and exposes to the window. The site table needs to hand each record on once, in seq order, with gap handling. That deserves its own table-driven test, covering the first state as the starting picture and an older site whose states stand for its records. The end-to-end archive test can then expect an exact match with the replay, apart from the all-clear record the site never published.

Persisting every event may cost a history transaction each time. Batching the commits on a short timer, with an explicit flush, probably keeps the faster event flow cheap. I still need to check how the history's batch interacts with the resend numbering after a crash.